A downloaded defaults file is accepted as long as its signature matches the publisher's key, but nothing ties it to the scheme it is meant for. The file for one scheme could be installed while the other scheme is in use. The start-up download should take a defaults file only when it is signed for the current product and scheme, and should take the upgrades list only from an https address.

Today TBackgroundOptions asks for a defaults file with SignedDefaults and a bare PublicKey of 32 raw bytes, and the header comment says only defaults files must come from https. GetSignedDefaults now takes a TDefaultsSigning that holds the product code, the scheme and the key. So the background options should carry that same value instead of a lone key, and the header needs uSignedDefaults.h for the type. I could add product and scheme as separate fields next to PublicKey, but that would duplicate the struct and invite the two to drift. TOnlineUpdates::StartCheck already fills options.Signing with the key. When dmMarlo() exists, it also sets the product code and the scheme in force.

When there is no data module, Signing keeps an empty ProductCode and the default stUK scheme. That case probably needs a look. The worker code that reads the options still has to pass options.Signing to GetSignedDefaults. It also has to refuse an upgrades list from a non-https address with a negative code, to match the new header comment. A test should check three things. A defaults file signed for the other scheme comes back with a negative code. A correctly signed file for the current scheme is delivered. An upgrades list from an http address is refused.